Posting a notification from the audio thread still ends in a system call. The first post after a drain wakes the message loop, by writing into a pipe on Linux or through a message posted behind a lock elsewhere, and the audio thread must not do that. A second problem: when the message thread stalls, for instance while a host renders offline without running its message loop, the step-position updates fill the ring and crowd out every other notification. Posting should only ever store into memory. Step updates should never fill the queue, yet still arrive in their proper order.

Right now OZNotificationQueue is a bounded multi-producer ring whose cells carry sequence numbers, and it privately derives from juce::AsyncUpdater. The post itself is a compare-and-swap and two stores. When a post finds the queue drained, though, it sets wakePending and wakes the message loop. On Linux that means writing a byte into a pipe owned by a shared WakeChannel, so the callback can outlive the queue. Elsewhere it is the preallocated AsyncUpdater message, which still reaches the system's post call behind a lock. So the claim that posting is cheap holds only until the queue empties, which on the audio thread happens all the time.

I want posting to do nothing but store into memory. The message thread will poll instead of being woken. A Drain helper will run on the message thread every drainIntervalMs, which is 10 ms, and empty every live queue. That costs 5 ms of latency on average and 10 ms at most. This stays inside a display frame, which is all the UI needs. Keeping the AsyncUpdater and making the wake rarer is not enough, because any wake at all is a system call. Once the drain is timer-driven, the pipe, WakeChannel, wakeWriteEnd, wakePending, handleAsyncUpdate and the separate pop all go away. The class drops its base, and the destructor is no longer an override.

The second problem lies in how steps are posted. stepPositionToUI calls postNotification and leaves lastStepSentToUI unchanged when the ring is full. If the message thread never runs, steps keep arriving and take all 4096 cells. The listeners only care about the latest step, so I'm adding a separate slot that a newer value simply overwrites. A plain atomic holding the step would lose its place relative to the other notifications, though, and a listener might then see a step before the notice that was posted ahead of it. Therefore every post, to the ring or to the slot, takes a ticket from a shared nextTicket counter. Each cell stores its ticket, and the latest slot packs the value and its ticket into one 64-bit word so that it is read and replaced as a whole. That packing is why the value must fit 16 bits. The drain delivers the latest value between the ring cells whose tickets surround it. It keeps latestDelivered so that one value is never delivered twice. A replacement lands in the newer post's place, not the old one's. The delivered notification gets latestKind and index 0, and the constructor takes latestKind as a new argument.

Some edge cases need care. Tickets start at 1, so a zero word in latest means nothing is pending. A post can take its ticket and then land in the ring after a later ticket has already landed, so the drain has to compare tickets, not just arrival order. That needs a close look when I write it. The latest-value post never fails, so it returns void. The ring can still fill with ordinary notifications, but no longer with steps. stopDelivering may be called from a thread other than the message thread while the timer drains. Both it and the destructor must guarantee that nothing is delivered once they return. Unregistering from the shared drain probably needs a lock that the drain holds while it delivers.

In the processor, stepPositionToUI switches to the new call and sets lastStepSentToUI unconditionally. The tests need a helper that waits for deliveries by pumping the message loop past the drain interval, since nothing wakes the loop any more. One test should post numbered pairs with a latest value between each pair while the message thread drains. Every numbered notification must arrive once and in order. Each latest value that arrives must sit between its own pair, the final latest value must arrive, and more than one latest value must arrive. Another test should create, feed, stop and destroy queues on other threads many times. It checks that nothing is delivered after stopDelivering returns and that every delivery runs on the message thread.